Every part of the chat plugin reaches the chat model through the shared bag it is handed. That makes it hard to see which parts read the model and which change it. The attachment cards need the model for two things: their own node id, and setting each attachment's transfer state, progress, failure note and preview. They should be handed that model directly, like the other parts the plugin wires together. The cards, file attachments and outgoing messages then say plainly what they depend on, and what users see should not change at all.

Today MessageCards gets at the model through `shared_.model` everywhere. `views_with_previews` and `on_upload_confirmed` read `shared_.model.config().node_id`. In `on_transfer_progress`, `on_transfer_failed` and `on_transfer_completed`, a local `ChatModel& model = shared_.model` alias is taken first, and each then calls `set_attachment_state`, `set_attachment_progress`, `attachment_view`, `set_attachment_failed` or `set_attachment_preview` on it. The logger, `shared_.log`, is reached through the same bag, so from the cards' own code nothing separates the model from other shared services.

The need comes from the neighbouring parts. Conversations is becoming the one part that changes the model's conversations, selection, shown messages and peer list, and its constructor is to take a `ChatModel&` next to `ChatShared&`. OutgoingMessages and FileAttachments move to a `model_` member as well. `say_why_not_sent` is to take the notices and the model as two arguments instead of the whole shared object. If MessageCards alone kept reading `shared_.model`, the model would still be reachable through the bag in one place, and the point of making it an explicit dependency would be lost. Whether `ChatShared` keeps a `model` member at all once every part is converted still needs a look.

I'll give MessageCards a `ChatModel& model_` member set from its constructor and use it in every place above. The local `model` aliases go away, because the member already names the same object. I won't thread the model through each call as a parameter. The handlers are called from transport events that have no reason to carry it, and the other parts are taking it at construction, so doing the same here keeps the wiring uniform. `shared_` stays for `log`, which these functions still use.

The behaviour must stay exactly the same, so I'll keep the order of each call. In `on_transfer_completed`, `set_attachment_state(blob_id, kTransferNone)` still comes before the preview is made and `set_attachment_preview` is called with the stored preview's `local_path`. In `on_transfer_failed`, an outgoing failure still only sets `kTransferFailedState` and returns. An incoming one still reads `attachment_view` for the sender's name, builds the note, records it in `failed_incoming_`, and moves it into `set_attachment_failed`. `on_upload_confirmed` still passes this node's id, the peer and the blob to `message_with_blob`. It still returns 0 when the record is missing, is not in the sending state, or has no matching message.

Other code has to follow. The MessageCards header needs the member and a constructor parameter. Wherever the cards are constructed must pass the same model instance that Conversations, OutgoingMessages and FileAttachments get. If two different models were wired in, the cards would update attachment states on a model the panel never shows. I'll check the construction order too, because a reference member has to be bound to a model that outlives the cards.

A test should build MessageCards with a model and stores it controls, then drive a progress event, an incoming failure and an outgoing failure. It should check that the attachment's state, fraction and failure note land on that same model. For the incoming failure, the note should name the sender taken from the model's view. A completed image transfer should end in `kTransferNone` with a preview set. `views_with_previews` should still mark messages from this node's id as this node's own.